While flash is being programmed, the progress bar repaints in the gap between one page's frames and the next. That repaint delays the next frame and slows the whole write. The bar should still advance per page, but its repainting should overlap the time the chip spends taking in a frame, not hold up the next frame.

Today program_range calls show_progress right after a page is done, before the next page's first frame goes out. The repaint therefore sits in the idle pause between frames, adding its time to every page. I want the link to hold a one-shot callback that write_frame runs just after the frame is written, while the chip is busy with it. I'll store a std::function in SerialLink and take it out with std::exchange before calling it, so it runs once and can't fire again. Passing an empty function drops anything still waiting.

Edge cases: the last page has no next frame, so it still calls show_progress directly. If program_range returns early on failure, a queued repaint would fire on some unrelated later write. So program_flash clears it right after program_range returns. A test should check that the callback runs once, only after a write, and that clearing it stops it.